The fish and decoration drawings in the ambience sample writer are private to it. Other sample writers that need pictures of the same things, such as a fish icon at another size or a decoration's tinted picture, cannot reuse them and would have to copy them. Make those drawings available from the samples header.

Today Fish(int frame) sits in the anonymous namespace of the ambience writer and always draws on a fixed 30 by 30 canvas. The decoration picture is built inline inside WriteDecorations: a 40 by 30 canvas with two ellipses, the first tinted by the variant. Neither can be called from outside. I'll move both out of the namespace and declare them in the header, which then has to include the Canvas header. The decoration one becomes DecorationPicture(variant), and WriteDecorations calls it.

For Fish I add a size parameter that defaults to 30. Every coordinate is scaled with v * size / 30, so a size of 30 gives the same pixels as now. Because of the added size parameter, Fish no longer fits std::function<Canvas(int)> in Frames. WriteAnimals therefore wraps it in a lambda. A test should check that Fish at size 30 gives the same frames as before, and that a smaller size still draws within bounds.